Working out the usable CPU count can fail outright when a cgroup v2 `cpu.max` file holds a quota that is not a number: the conversion throws out of the CPU-count logic instead of treating the limit as unknown. A garbled or unexpected line should count as "no limit", just like "max". The rule for reading one line should also be testable with plain strings, without real cgroup files.

Today `cgroup_v2_cpus` walks from the process's cgroup up through its ancestors and reads each `cpu.max`. It splits the line into a quota word and a period. Unless the quota is "max", it passes `std::stod(quota)` to `quota_cpus` and keeps the smallest positive result. `std::stod` throws `std::invalid_argument` or `std::out_of_range` on bad input, and nothing catches it. The exception escapes the loop and probably also the static initialiser in `usable_cpu_count`. The parsing also sits inline in a loop tied to `/sys/fs/cgroup`, so tests can only exercise it on a host with a matching cgroup setup.

I'll move the per-line rule into `detail::cpu_max_limit(const std::string&)` and declare it in the header with a short comment, so tests can call it directly. The function returns 0.0 when the fields don't parse, when the quota is "max", or when `stod` throws (I catch `std::exception`). Otherwise it returns `quota_cpus`, which rounds up. A 0.0 result already means "no limit here" to the caller, so the ancestor loop shrinks to one call and the same tightest-positive comparison. I'm keeping the rule in one function rather than adding a separate try block inside the loop.

Tests should pin down several cases: "max 100000" gives 0, a fractional quota rounds up, a non-numeric quota gives 0 without throwing, and a line with a missing period gives 0. A zero period depends on `quota_cpus`, and I still need to check that.